A panel that hides and then shows again soon after, asking to become key, sometimes never gets the keyboard focus on X11. Typing then goes to the wrong place or nowhere. When a panel asks for the focus, it should reliably get it.

Right now, Panel::makeKey saves the current focus and then calls activateWindow. That call is as far as it goes. The toolkit sends its focus request with the last server time it has seen, and the server ignores any request older than the last focus change. A restoreFocus made when the panel hid counts as such a change, so the panel can lose the race. There is a second problem when the panel reappears quickly. The toolkit waits a moment after a window loses focus before letting it go, so it still treats the panel as its focus window, and the returning focus activates nothing. I'll add a giveFocus method to the window system interface. It focuses an override-redirect window directly and reports whether that worked.

On X11 I'll check the window's attributes first. A managed window is activated by its window manager, and an unmapped window can't take focus, so both return false. The real call uses the current time and then reads the focus back from the server. In makeKey I'll retry once the panel is on screen, guarded by a QPointer. A keyRequests_ counter, which orderOut also bumps, stops a stale retry from firing after a hide or a newer request. If the retry succeeds, I'll call QApplication::setActiveWindow. The headless and test window systems need stubs, and the test fake should record each window it is asked to focus. Tests should pin down that the retry happens only for a visible, still-current, not-yet-key panel.